The tools window always opens flush against the main window's right side, even when that puts it partly off the screen. It should go to the left when there is no room on the right, and always stay wholly visible. Also, while a tool runs, the spot where a dialog or message box just closed stays unpainted until the run ends. That area should be repainted right away.

Today showEvent in the extras window places its frame at the main window's outer right edge with the tops aligned. It never checks the screen, so a main window near the right edge pushes the extras window off it. I'll add a pure function to the look header, PlaceBeside(beside, size, screen). Keeping it free of widgets lets a test pin down the cases: there is room on the right; there is no room on the right but room on the left; there is room on neither side, so it is clamped to the screen's right; and a top low enough that y has to come up. The caller falls back to the old place when the screen area is empty.

Tools don't return to the event loop while they run, so ShowRemaining only repaints itself. Exposed regions left by a closed box go unpainted. I'll add RepaintExposed, which processes events but excludes user input so the run can't be re-entered by clicks or keys. I'll call it after repaint().